Our XML parser's accept/reject decisions are checked against xmllint, but nothing covers deeply nested documents. xmllint probably enforces an element nesting limit, and we should agree with it on both sides of that limit. Then very deep input gets the same verdict from both, and the parser doesn't run away on it.

The test WhichTextsParseAgreesWithXmllint runs a table of named inputs through our parser and checks that the parse verdict matches xmllint's. The table covers control characters, entity loops and missing external subsets, but no case exercises deep element nesting. That is where the two parsers most likely diverge. xmllint probably rejects documents past a fixed depth by default, while ours may accept any depth or may fail at a different point. Whether our parser has a depth cap, and at what value, still needs a look.

I'll add a small helper that builds a document of a given depth from matching open and close tags. That is clearer than writing hundreds of tags inline. I'll then add two cases, 200 deep and 300 deep, chosen to probably fall on either side of xmllint's limit. The test should pin down that we agree with xmllint on both of them. If it fails, the parser's depth handling has to change so that the limit lines up with xmllint's.